The formatting of this source file does not match the style used in the rest of the code. It has one-line function bodies, `if` statements with the body on the same line, and lambdas and constructor calls wrapped in different ways. Other files are being brought to the same style in the same pass. This file should follow it too: single-statement bodies on their own line, function bodies on separate lines, and long calls wrapped the same way everywhere. Behaviour must not change. The aim is diffs that stay free of formatting noise and code that reads the same throughout.

The catalogue code in this file works correctly. `find`, `of`, `availableKeys` and `forFileName` each loop over `entries_` and use a one-line `if` with the return or push on the same line. `inRunOrder` collects pointers and `std::stable_sort`s them by `runOrder`, with its lambda wrapped under the argument list. The helpers `input` and `annexHeader` are written as one-liners. `annexTrailer` builds a `RecordLayout` with the fields broken onto a second line. None of this is a bug. The problem is that the layout differs from how the other files in the project are being formatted.

The companion files get the same treatment. In them, short conditions put their statement on the next line, single-return functions open a brace and return on its own line, access specifiers are indented, and long initializer lists are rewrapped. Following that style here by hand, one spot at a time, would drift again, so I am reformatting the whole file in one mechanical pass, in step with the rest. The lambda in `inRunOrder` opens its body after the parameter list and closes with `});`. The `annexTrailer` call keeps its fields aligned inside the braces. Otherwise a bare reflow could fall back into either the old wrapping or a new ad hoc one.

The one real risk is a semantic slip. A statement split off an unbraced `if` must stay the only statement under it. Each loop body here is a single statement or a single `if` with a single statement, so splitting lines leaves the control flow as it is. The sort stays stable and its comparison still uses `<` on `runOrder`. The trailer still holds `fixed("9")`, `blanks(blanks)` and `sequence()` in that order, under record type "9". `annexHeaderDateFirst` is already in the target shape and stays as it is.

A test adds nothing new here beyond showing that nothing moved. The existing tests for catalogue lookups, run order and trailer and header layout should pass unchanged. If there is a test for generated annex file output, it should give byte-identical results. It would be worth checking that the formatter configuration is committed, so the style holds for later edits.